Several tests, and the demo session fixture, each repeat the same steps to connect as a demo account against the local demo dictionary and set a dictionary level. The copies can drift apart. I want one shared way to open such a connection so the tests stay consistent.

Right now DemoSession's constructor binds ConectOra to a local dictionary backend built from the demo dictionary's path. It then sets Username and Password, calls Connect, and calls SetDictLevel. At least three other test fixtures or tests repeat this sequence almost word for word. Some build the backend from the captured path. Others call dict.Path() inside the lambda on a static dict. I will lift the sequence into an inline free function next to DemoDict that takes the AppState, dict, user, password and level. DemoSession and the other tests then call it. A free function fits better than a DemoSession method because those tests drive their own AppState, not a DemoSession. Capturing the path by value keeps the backend factory independent of the dict's lifetime.

One fixture currently sets OptUserSchema_P1 and OptAllSchema_P1 before SetDictLevel. With the helper, SetDictLevel runs first. I still need to check that SetDictLevel does not read those options. The existing demo tests should pass unchanged as the check.